The test doubles hide their file-local state and helpers in anonymous namespaces. In the allocation-counting replacement for operator new there is also an extra helper that the two forms share. Make file-local things plain `static`, as the other fakes will be, and drop needless indirection. Heap-allocation counting must behave exactly as now.

Right now `allocations` and an `Allocate` helper sit in an anonymous namespace. Both global operator new forms, throwing and `std::nothrow`, call `Allocate`. It bumps the counter and then mallocs, mapping size 0 to 1. The throwing form raises `std::bad_alloc` on a null result. `HeapAllocationCount` reports the counter. I want the counter as a `static` variable, matching how I'm reworking the GL recorder and Win32 fakes.

Rather than keep a separate helper, I'll move the counting and malloc into the nothrow operator new and define it first. The throwing form then calls `operator new(size, std::nothrow)` and throws on null. Each call to either form still counts exactly once, and the count rises before malloc even when malloc fails, as it does now. A test should pin that one allocation through each form raises `HeapAllocationCount` by exactly one, including a zero-size request. Operator delete stays on `std::free`.